The tool cannot relocate MIPS executables: it refuses them as an unsupported machine. A MIPS GOT is relocated by the loader from dynamic entries rather than from relocation records, so simply adding MIPS's types would not be enough. Three other gaps sit alongside this. A GOT word in a REL table is wrongly treated as an addend, although glibc's and musl's loaders store the symbol value alone. A large thread-local .bss should take no room in the image. With --include-readonly, read-only sections of any type should be included, except the loader's own, such as .interp. The tool's results should match what a real loader produces.

Today the machine table has no MIPS entry, so a MIPS file with relocations fails with "Relocations of machine 8, ELF32, are not supported". The machine_unsupported cases use EM_MIPS for that reason. Once MIPS is supported they need another unsupported machine. I'll use EM_SPARC, so the message names machine 2. I'm adding mips and mipsel rows that share their types: R_MIPS_REL32 (3) for both the relative and the symbolic slot, and R_MIPS_JUMP_SLOT (127) for the PLT. Because one type covers both cases, the engine needs a kind that chooses by symbol. With symbol 0 it computes B + A, and with any other symbol it computes S + A. That is the sym_or_relative kind.

The harder part is the GOT. On MIPS most GOT words have no relocation entry. The loader reads DT_PLTGOT, DT_MIPS_LOCAL_GOTNO, DT_MIPS_GOTSYM and DT_MIPS_SYMTABNO from the dynamic section. The local entries move by B, except entry 0, and except entry 1 when its top bit marks it reserved. After those come one entry per dynamic symbol from gotsym up to symtabno, each getting S. I could teach the file's relocation tables to carry these words, but they aren't there. The straightforward approach is to describe the implicit GOT per machine and run each word through apply_entry as a synthetic entry. That way the existing bounds check limits any count read from the file, rather than a separate loop doing its own checking.

For the tests I'll reuse the PIE builder. The PLTREL, JMPREL, PLTRELSZ and STRSZ dynamic slots get new values and are retagged as the MIPS entries, with e_machine set to EM_MIPS. The GOT sits at 0x300, with 0x1234 written in entry 2. With four local entries, gotsym 1 and symtabno 3, I expect the following. Entry 1 stays 0x80000000. Entry 2 becomes 0x1234 + BIAS. Entry 3 becomes BIAS. The two global entries become f's 0x204 + BIAS and u's 0x5000, given with -d. When entry 1 is 0x7ffffff0 its top bit is clear, so it moves to 0x7ffffff0 + BIAS. A gotsym above symtabno must fail and name both values. A local count of 0x41 runs past the image, so it must stop with "r_offset 0x400 is out of bounds" and not write.

Separately, the REL path zeroes the addend only for the plt kind. A REL GOT word is not an addend either; glibc and musl store S alone. Today each_type_rel expects S plus the word's contents at 0x310. After the fix it expects 0x204 + BIAS. The got kind's comment needs updating to say this.

Two section-handling edges come next. A .bss marked SHF_TLS has addresses but occupies no memory in the image. Making it 0x1000 bytes in L64 and B32 must still succeed, so the test pins that .tbss claims no room. With --include-readonly, the type check should admit any read-only type, not just PROGBITS-like ones. I'll pin that with .data retyped as SHT_ARM_EXIDX. The loader's own tables still stay out. To test this I'll rename .data to .interp by overwriting the ".rela.plt" name in the string table. A relocation pointing at 0x300 must then warn once that the address is in [.interp] and not in the image. The words past it read as zero, so the section is not copied.

Finally, the end-to-end toolchain table needs mips and mipsel rows, and the readelf invocation needs -A for MIPS so the GOT layout is listed. The relative-target exclusion check also moves into the walk state, which lets the synthetic GOT walk pass its own excluded set rather than always using ctx's. That still needs a look when I wire walk_implicit_got in.